The preference panes have several sliders: histogram width, update interval, parts spacing, the "recent" window for processes, and the network "ignore below" threshold. Moving one of them should do two things. The label next to it should show the new value in readable wording, and the value should be saved so it survives a restart. The histogram width moves in steps of five pixels. This behaviour should be shared by every module's pane, saved to disk right away rather than only kept in memory, and covered by tests.

Each module's pane needs the same reaction to a slider: format a label from a localized string, write the integer under a per-module key, and make it stick. I'm putting this into a few static functions on PrefFunctions. Each one takes the slider, the SettingsStore, the label and the key, and they share one helper. This avoids copying the same code into every pane's slot. It also means I can test them with a bare QSlider and QLabel without building a whole preference window. The header only needs forward declarations of QLabel and QSlider.

The label text comes from OrbStrings::text with format keys such as "Histgram width : %ld pixel", followed by arg(value). The test should therefore check the text the user actually sees, e.g. "Histogram width: 35 pixel" and "Ignore below: 7KB/s", and not the key spelling. That only holds if the string table probably maps those keys and turns %ld into a placeholder that arg fills. I still need to check that mapping. The one odd case is graphSliderChange, which stores and shows the slider value times five, so a slider at 7 gives 35. The other four store the raw 7.

In the test I set the slider range to 0–200 so that 7 is a legal value. I run all five cases through a small table and assert both the label text and integerForKey under each key. Then I call SettingsStore::resetSharedInstances, reopen the store and check that Cpu_GraphWidth still reads 35. That proves synchronize really writes the value rather than only caching it. The test file needs the QLabel and QSlider includes. I should also confirm that the test binary creates a QApplication before any widgets are built.